The sandbox server cannot be tuned for anything beyond a local test. The signing secret always comes from the database. Sessions have a fixed life. Slow or idle clients can hold connections without bound. The admin pages answer only the local machine. Payment callbacks to game servers have no adjustable retry timing. Operators need to set these: where the secret is kept, how long sessions last, connection limits and timeouts, remote admin access, and callback retry pacing.

Today SandboxOptions carries only the port, the database path, TLS files, keep-alive, the body limit, logging and faults. SandboxApi takes its signing secret from the store's "login-signature" entry. The admin routes are gated by a plain loopback check. Every piece of new behaviour the server is about to get needs a knob, and the natural home is this one options struct, which the server, the API and the command line already share. I add secretPath and let it default to empty, so existing callers need no change. Empty means a file beside the database, and an in-memory database gets a fresh random secret. The server resolves this through defaultSecretPath and loadOrCreateSecret before building SandboxApi with the secret. I also add sessionSeconds, the read and write timeouts, a per-request deadline, total and per-address connection caps, an admin token, and the callback base delay, longest delay and per-attempt timeout.

The defaults should keep a plain local run working. That means 24 hours of session, 5-second reads and writes, a 10-second request window, 256 connections with 16 per address, a 5-second first callback retry doubling to an hour, and a 10-second attempt timeout. The comments have to state the edge cases exactly: an empty admin token means loopback only, and an over-limit connection gets a 503. Tests should cover secret reuse across restarts of a file database, a fresh secret for ":memory:", and the 503 past the per-address cap.